Closest-point queries against the surface locator are slower than they should be. Every query walks the binary bounding-box tree one node at a time and computes each box distance on its own, so deep meshes cost many dependent steps per lookup. Queries should descend a shallower tree whose sibling boxes can be tested together, returning the same hits as before. Face count and mesh access must keep working.

Today the constructor builds a binary tree in m_nodes. A leaf holds kLeafFaces faces (a leaf is any node with count > 0, and an inner node's two children sit at first and first + 1). closest() then walks this tree, calling boxDistance2 on one box at a time. I want the search to work on a four-wide tree. Each wide node collapses a binary node's children and grandchildren, which halves the depth. The four child boxes are stored per axis, side by side, so one pass computes all four distances. I keep the binary build as the construction step because the median split already works. A recursive widen() converts it, and then m_nodes is released since queries no longer use it. That means anything else reading m_nodes must move to m_wide, closest() first.

There are edge cases. A child that is already a leaf fills one slot, so unused slots are marked with a kEmpty count and zeroed boxes. A root that is itself a leaf becomes a single-slot wide node. widen pushes into m_wide while the recursion runs, so I must re-index after the recursive call and not hold a reference across it. I also record m_extent, the largest coordinate magnitude of the faces, to bound the float box arithmetic. Tests should check that results match a brute-force search on tiny meshes (one face, two faces) and on large ones, and that nodeCount() is about one third of the binary count.